When the zone view is zoomed in far enough that a zone extends well beyond the visible depth window, its on-screen top and bottom coordinates can become huge. The zone's block height and its hit-test box can then overflow, so drawing and clicking misbehave. Zones should draw and respond to clicks correctly at any zoom level.

In DrawZones, each zone that overlaps the visible interval gets its top and bottom y values straight from ConvertDepthToYValue. Those values go to zone.PaintMe, and bottom minus top becomes the height passed to AddBoundingBox. The overlap test only checks that a zone touches the window. A zone can still reach far past it, and at high zoom the converted pixel rows can approach the int range, so the height subtraction overflows and the painted block and bounding box come out wrong.

Rather than rework the depth-to-pixel conversion, which other code probably relies on, I'll clamp both converted values to a fixed band of plus or minus a million pixels around the window, using std::clamp (this needs <algorithm>). Rows inside the band, and so everything visible, are unchanged, and the difference of two clamped values stays well within int. Whether ConvertDepthToYValue itself can overflow before returning is something I still need to check. A test should render a zone spanning far beyond a tightly zoomed window and check that the box height is positive and the hit test still finds the zone.